Today the calendar control takes holidays only as one fixed-date text list. That leaves no way to give rules such as "fourth Thursday of November", Easter offsets, or observance shifts, and no way to mark weekend make-up work days. Hosts need to set both through two new string properties, HolidayRules and WorkDays, on the automation interface and the Qt widget. A malformed entry must be refused and must leave the calendar unchanged.

At present ControlState keeps only the holidays text and a HolidayCalendar built from it. SetHolidayText constructs the calendar from that single string. I'll add two more strings beside it, holidayRules and workDays, and have the calendar built from all three. SetHolidayText then passes the current rules and work days too. The two new setters share one SetHolidaySource, which tells which field it is by address. It builds the candidate calendar from the new value plus the other two stored strings before calling Assign. If parsing throws HolidayEntryError, nothing is stored. I prefer this to a pair of near-identical setters.

Unlike SetHolidayText, which the comment says shows at the next redraw, the source setter asks the view for RefreshGrid(false) when the control is ready, the view exists, and properties aren't being read. Elsewhere the property table needs both entries, hidden, with dispIds 0x4F56000D and 0x4F56000E and saved places 28 and 29, saved only when non-empty. The Qt widget needs matching properties and signals. Tests must move the member count to 102 and make WorkDays the last member. They should also pin down that a bad rule leaves both the text and the calendar untouched, and that the holidays text still combines with the rules.